The command line makes EAN-13 codes and nothing else. Retail and publishing users also need the other members of the family: UPC-A, UPC-E and EAN-8, chosen with `-s`/`--symbology`. They also need the 2- or 5-digit add-ons that price books and periodicals, given per code as `9783161484100+51995` or for every code with `--add-on`. Codes starting 978, 979 or 977 should carry their ISBN, ISMN or ISSN line above the bars by default. `--no-book-line` turns that line off, and `--isbn-ranges FILE` supplies current hyphenation ranges. Refusals should explain themselves, and output file names should show the add-on.

Today every argument goes through `input::readCode` and every row through `symbol::make` of the twelve digits, so the only kind the tool knows is EAN-13. The `Given` record holds where a code came from, its text, the note, the column, the quantity and the texts, and nothing about an add-on. The output names are just the digits and the suffix. `symbol::Code` now carries a kind, an add-on with its bars, and a book line, and the input layer offers `readKind` and `whyNoAddOn`. What is missing is the command that asks for them.

I'll settle the run-wide choices once, in a `chooseFamily` step right after the column checks and before any branch runs. It reads `-s` through a forgiving name match: lower-case with hyphens dropped, so "EAN-13" and "upc-a" both work. It checks `--add-on` with `whyNoAddOn` for the chosen kind and turns on book lines unless `--no-book-line` or `--labels` is set. It loads ranges from `--isbn-ranges`, or the installed ones when book lines are on. An empty range set from a given file is a plain error, not a usage error, because the option itself was used correctly. `-i` and `--labels` still read through the EAN-13 paste rules, so I refuse other kinds there rather than pretend. `--labels` with an add-on is refused too, since the label layout has no room for one.

A per-code add-on rides on the argument after a "+". I split at the last "+" so the code text goes to `readCode` for EAN-13 or `readKind` otherwise. If the code itself reads cleanly but the add-on is bad, that argument becomes a refused entry carrying `whyNoAddOn`'s reason. `Given` gains an `addOn` field, so every aggregate initialiser of it, including the file rows and their remarks, needs one more empty member. The argument scanner's `takesValue` list must gain `--symbology`, `--add-on` and `--isbn-ranges`. `--no-book-line` is a switch and stays off that list, or it would swallow the next code.

Building the codes moves into a `makeCode` helper. It uses the row's own add-on, or else the run's, and calls `symbol::make` with the kind. For EAN-13 with book lines on, it fills `bookLine` from `book::line`. The first hyphenation note, such as a number outside the known ranges, is kept and printed once after the loop so it doesn't repeat for every code. Rows of quantity 0 are skipped before anything is made, because they produce no codes. A code that fails to make is reported with its place and the add-on's reason, and the run stops with 1.

When twelve digits are also a UPC-A number and the reading's note mentioned it, I add a note after making the code. It names the EAN-13 that was made and says to give `--symbology upca` for the article's own code, so the silent choice becomes visible. File names get the add-on as `+digits` before the suffix, so a code printed with and without an add-on writes two distinct files.

Tests should pin down the following. Kind names are accepted in both spellings, and an unknown `-s` value is a usage error. `-i` or `--labels` with a non-EAN-13 kind is refused. `--labels` with `--add-on` is refused. A per-argument add-on overrides `--add-on`, and a bad add-on is named with its argument. The output file name carries the add-on. `--no-book-line` leaves `bookLine` empty, and a bad `--isbn-ranges` file exits with 1. The UPC-A note appears only for EAN-13 runs.